Asking for daily values with `--step Nd` (or picking days in the window) treats a day as a fixed 86400 seconds counted from the window's start. Across a summer-time change the periods therefore drift off local midnight, and a daily export no longer lines up with the calendar days an operator reads. Day steps should follow local calendar days, which are 23 or 25 hours long where summer time begins or ends. The help text should also say plainly that each period includes its start and excludes its end.

Today `parseArguments` turns `--step` text into a number of seconds through `parseStep` and builds an `exporting::Aggregation` from the seconds, the aggregate and the interpolated flag. Once parsed, nothing records which unit was used, so "1d" and "24h" become the same 86400. Incremental windows are then cut to a whole number of fixed periods, and the provider gets a plain `TIMESTEP=<seconds>` argument. A day that is not 24 hours long cannot be told apart at that point.

I am giving `Aggregation` a `localDays` flag, and here I set it from the text itself: true when the `--step` value ends in 'd'. The form does the same when its unit is 86400. I keep the seconds count as it is, so everything that reads `seconds` still works. I considered a separate day count or a new unit type, but that would touch every consumer. The window cutting moves to a zone-aware `lastWholePeriodEnd`, and `nextWindow` now takes a `platform::Zone`. The time-step argument is split out of `archiveCommand` into `timeStepArgument`, probably so that a day period can be issued as its own request. The half-open command that asked one second past the end has to be handled by its callers now, and they still need a look. I am also rewording the usage text to say "local calendar days" and that a period holds its start and not its end.

Tests should check that 'd' sets the flag and 's', 'm' and 'h' do not. A window across the spring change should end on a local midnight after a 23-hour day, and one across the autumn change after a 25-hour day. The old ArchiveCommand aggregation test goes away and probably comes back as a test of `timeStepArgument`.